The settings-file test fixture writes and reads its file with its own inline stream code. Other tests probably do the same thing with their own copies. We want one shared way to read and write whole files in tests, so the helpers behave the same everywhere and the fixture is shorter.

Right now the fixture's put opens path_ with std::ofstream in binary mode and writes the string. Its contents opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. That is why the file pulls in fstream and sstream. The same read-whole-file and write-whole-file logic probably sits in other test files too, and any small difference between the copies, such as forgetting binary mode, would make line-ending checks act differently from test to test.

I'll keep put and contents as one-line wrappers that call into a shared test support header, test::writeFile and test::readFile. I keep the wrappers, not inlined calls, because the test bodies already use put and contents with path_ bound, so they stay as they are. Once that inline stream code is gone, fstream and sstream can come out of the includes. The shared helpers must keep binary mode so byte-exact comparisons still hold. The existing tests are the check: they should pass unchanged.